The same case-insensitive word comparison is copied into several files, and the copies don't all fold case the same way. I want one shared rule, matching how Apache compares directive names (ASCII letters only), so that every reader of the configuration agrees on which names match.

In this file, sameWord compares two strings with std::equal and std::tolower on each byte, and another file has an identical copy. std::tolower depends on the current locale, so outside the C locale it may fold bytes above ASCII that Apache treats as distinct. The shared header already has lowerAscii, which only folds 'A' to 'Z'. A sameWord next to it should use the same rule: compare lengths first, then fold only ASCII capitals. I am not adding a third local copy with the fix. Instead I replace the local function with a using-declaration of text::sameWord and include formats/TextLines.h, so existing calls keep working unchanged.

The shared version takes std::string_view, so the current std::string arguments convert implicitly. The startsWith parameter named text is declared after the using-declaration and does not affect it. Still, any function in this file that has a parameter called text and also qualifies text:: inside its body needs a look. The other sameWord copy and the various local lowercase helpers should move over to the shared one at the same time. Tests should pin down that:
- mixed-case directive names match;
- strings of different lengths never match;
- bytes above 0x7F compare exactly as they are.